The audio sink cannot yet report which sample rate it would rather be given. The PipeWire sink plays at the graph's rate, which is normally 48 kHz, so callers should be able to ask for that rate and resample to it up front. The answer has to be correct before any clip has played and after a clip at another rate has played. Asking from inside an end-of-clip notice must not hang. The PulseAudio sink plays every rate alike, so it has no preference to report.

PipeWireSink::Private already knows the rate in two places. clockRate() takes the rate from the position's clock, then falls back to lastClockRate, then to the daemon's defaultClockRate, and finally to a literal 48000. graphRate() has the same literal as its fallback. I am adding a public preferredRate() on the sink that returns clockRate(), and I am naming the shared fallback AssumedClockRate so both paths use one constant. When nothing has played yet there is no position, and defaultClockRate may still be unknown. For that reason preferredRate() starts the loop and then connects under the loop lock, so the daemon's configured rate arrives before any stream exists. If start() fails, it returns the assumed rate. The danger is a call from a notice: that code already runs on the loop thread, so waiting on connect would wait on itself. I check pw_thread_loop_in_thread, skip connect in that case, and simply read what is already known. The PulseAudio sink probably returns 0, meaning no preference, and I still need to confirm that.

The test asks for the rate three times: before any clip, from inside the ended callback of a 22050 Hz clip, and afterwards. It expects 48000 under PipeWire and 0 otherwise. It waits for the notice with a deadline of 5 s so that a hang shows up as a failure rather than a stuck run.